Comparing texts in formulas costs more than it should. Every case-insensitive comparison goes through the library's general Unicode comparison, even though almost all texts a formula compares are plain ASCII. The hot paths around text, such as searching short texts and reading stored text values, are being made cheaper, and comparison should be too. The ordering must stay exactly as it is today: the same -1, 0 or 1 for every pair of texts, with case ignored. Sorting, equality and relational operators must not change behaviour for any text, including non-ASCII ones.

Today `compareText` calls `QString::compare` with `Qt::CaseInsensitive` and squeezes the result to -1, 0 or 1. That call handles full Unicode case folding, and most of its cost is wasted on ASCII input. I'll add a check in front of it that handles the ASCII case directly and returns nothing whenever it cannot be sure, so the library stays the single authority for everything else. A rewrite that folds all of Unicode by hand would risk drifting from the library's rules. A separate pass that first tests both texts for ASCII would read each text twice. So I'll do one pass over the common prefix. It checks each unit for ASCII, folds A–Z to lower case, and records the first difference. It keeps scanning after that difference, because a non-ASCII unit later on must still send the pair to the library. The tail of the longer text is checked the same way. If the folded prefixes are equal, the shorter text sorts first.

The subtle point is folding toward lower case rather than upper. Punctuation between 'Z' and 'a', such as '_', '[' and '^', sorts differently depending on the direction. As far as I know the library folds to lower case, so '_' should come before 'a'. That needs a test against `QString::compare` itself. Tests should cover mixed case, those punctuation characters, one text being a prefix of the other, equal texts that differ only in case, empty texts, and a non-ASCII unit both in the shared part and in the tail. The result should always match the library call exactly.